Several parts of the code base each carry their own private copy of a "trim blanks from both ends" helper. The copies quietly disagree: the profile parser strips only spaces and tabs, while another parser also strips CR and LF. This duplication makes the rules hard to see and easy to break. I want one shared, tested trimming helper in the platform text utilities that every caller uses, with the set of characters to strip explicit where it matters. Profile parsing must keep exactly its current behaviour, where a stray CR or LF stays part of a line's text.

Right now the profile code defines its own `IsBlank(char)` and `Trim` in an anonymous namespace. `Trim` strips only ' ' and '\t' from both ends. It is used everywhere in the file: in `Classify` for the whole line, the section name between the brackets, and the key name and value around '='. The public entry points `FindValue`, `KeyNames`, `SetValue` and `DeleteSection` also call it to normalise the caller's section and key. Another parser has a second `Trim` that also treats '\r' and '\n' as blanks. The two share a name but mean different things, and that mismatch is what I want to get rid of.

The plan is a single `Trim(std::string_view text, std::string_view blanks = " \t\r\n")` in numtext, next to the existing text helpers like `IsBlank(std::string_view)`. The other parser's behaviour matches the default, so it can simply drop its local copy. The profile file cannot use the default. A profile line that ends in a stray CR is meant to keep it as text, and `SetValue` rejects sections and keys containing line breaks through `HasLineBreak`. If trimming silently removed CR/LF, input that is rejected today would start to be accepted, and values would round-trip differently. So the profile keeps its narrower set.

Simply passing `" \t"` at every call site would work, but it repeats a magic string ten times. There is also a naming problem. Once numtext.h is included, a local `Trim(std::string_view)` in the anonymous namespace would clash with the shared `quorin::Trim` and its defaulted second parameter, and calls would become ambiguous. I will add a small local wrapper, `TrimLine`, that forwards to `Trim(s, " \t")`, with a comment saying why CR/LF are kept. Then I replace every local `Trim` call with it. The char-based `IsBlank` exists only to serve the old `Trim`, so it goes away. That also avoids any confusion with the shared `IsBlank(std::string_view)`, which has a different meaning: spaces only, whole string.

The subtle edge case is pointer identity. `Classify` turns trimmed views back into offsets with `part.data() - whole.data()`, so every trimmed result must still point into the original buffer. That includes the empty result for an all-blank value such as `key =   `. The old loop-based `Trim` left the empty view at the end of the input. The shared version must do the same, so for an all-blank text it returns `text.substr(text.size())` rather than a default-constructed view, whose null data pointer would yield a garbage offset. The normal path uses `find_first_not_of` and `find_last_not_of` and returns a substring, which stays inside the input.

Elsewhere, the other parser loses its local `Trim` and should pick up the shared one through the same header. Its callers need a check that none relied on anything beyond the four default characters. The fuzz harnesses' duplicated `Require`/`IsOwnBlock` helpers are being consolidated at the same time, but that is separate from the trimming.

Tests for the shared helper should pin down three things. The default set strips CR/LF along with space and tab. A custom set leaves other characters alone, for example `" x\r "` trimmed with `" "` gives `"x\r"`. An all-blank input yields an empty view whose data points at the input's end. For the profile, a test should probably confirm that a value with a trailing '\r' keeps it, and that an empty value after '=' still classifies as a key with an empty value.